The JSON writer accepts strings and dictionary keys that are not valid UTF-8 and emits them as they are, so its output is not valid JSON. It also walks nested arrays and dictionaries with no depth limit, so a deeply nested value (say 200,000 levels) can overflow the stack. Both cases should make the validity check fail and writing return the usual write error, while nesting exactly at the allowed maximum keeps writing normally.

Right now `invalidReason` treats a String as always valid, and for dictionary keys it only checks that the key is a string. It recurses into arrays and dictionaries with no depth count. The reader already has a strict UTF-8 check, `isStrictUTF8`, which rejects overlongs, surrogates and code points past U+10FFFF, scans eight ASCII bytes at a time, and decodes other bytes with ICU's `U8_NEXT`. I'll move it into a shared codecs header so the reader and the writer use the same function. Writing a second check in the writer could drift from the reader's, and then the writer might produce text the reader refuses. Strings and keys that fail it get "Invalid string (not UTF-8) in JSON write".

For depth, I'll give `invalidReason` a depth parameter that defaults to 0 and reject an array or dictionary reached at depth `NSJSONSerialization::kMaxDepth` or more. That allows exactly kMaxDepth nested containers and rejects one more. Since this check runs before writing, it also keeps the writer's own recursion bounded. The tests need to cover invalid bytes, an encoded surrogate, an overlong slash, a truncated sequence, a bad key, and a bare string written with FragmentsAllowed, all giving NSPropertyListWriteStreamError. They also need kMaxDepth+1 and 200000 levels rejected, and kMaxDepth written as brackets. Value frees its children recursively, so the deep test fixtures have to be torn down one level at a time.